The backend layer depends on the application's whole configuration object and on the Application class, even though backend selection only needs the name of the DPI environment variable. Backends should depend on nothing from the window layer, so they can be built and tested on their own.

Today ChooseBackend takes a const AppConfig& and reads only config.dpi_variable from it. It passes that name to SdlBackend::Open and, on the headless fallback, to DpiFromEnvironment. The backend header includes appconfig.h and forward-declares Application, because Attach stores an Application*. So the backend is tied to the window layer in two ways. I give the Backend an abstract host to talk to, covering input, quit, window events and the test clock, and I change ChooseBackend to take the variable name as a std::string. I could have moved just that field into a small struct, but a single string is all that is used. The header comment should still say the value is AppConfig's.

Callers have to change with it. The display-backend helper now passes config.dpi_variable. The test that builds an AppConfig only to set dpi_variable = "TEST_DPI" now passes "TEST_DPI" directly. It still has to confirm three things when no display is present: the headless backend is chosen, a reason is given, and the named variable sets the DPI to 144.